When a photo's embedded ICC profile is a grey profile but its pixels are in colour, converting to sRGB through that profile wrecks the colours, and the user is never told why. The wanted behaviour is that such a mismatched profile is left unapplied, the pixels are kept as they are, and the user gets a warning. A grey profile on genuinely grey pixels should still convert as before.

Today, when ConvertToSrgb is set, AdjustPhoto takes the ICC profile (or builds one from the CICP code points when there is no ICC profile) and always hands it to ConvertToSrgb, recording ProfileConverted. A grey profile describes one channel, so applying it to an RGB raster whose channels differ gives wrong colours. I considered rejecting grey profiles inside ConvertToSrgb itself, but I want the check to be separate in colour_profile, as GreyProfileOnColour, so the caller can tell "not applied" apart from "refused" and warn. The check opens the profile, looks for a grey colour space, and then scans either the palette or the 24/32-bit pixels for any pixel whose channels are unequal.

TPhotoResult gains Warnings, and AdjustPhoto pushes the catalogue text GreyProfileOnColour, so I need the text catalogue include. Prepare has to merge those warnings into the file's warnings. The test should check that a colour raster stays untouched, is not marked converted and gets exactly one warning, and that a grey raster still converts with no warning.